The busy-machine notes test runs its suites among CPU spinners, and a sanitizer build makes them slower still, so a test function can run past Qt Test's default per-function timeout and get killed. Each test function needs enough time, about half an hour, to finish. Anyone who sets QTEST_FUNCTION_TIMEOUT must still have their value respected.

Today the test ends with QTEST_GUILESS_MAIN(TestNotesBusy), so Qt Test applies its default function timeout. The comment at the top says the test pins itself, the spinners and the suites to two cores by default, which makes the suites take minutes, and longer under a sanitizer. That is where the default limit gets hit. I'll replace the macro with a hand-written main that sets QTEST_FUNCTION_TIMEOUT to 1800000 ms, but only when the variable is empty, so a user's value wins. The env var has to be set before qExec, and setting it early in our own process means the suites, started with QProcess, probably inherit it. That is why I prefer this to a fixed limit inside one test. Building QCoreApplication myself needs the QCoreApplication include.

A test should check that a preset QTEST_FUNCTION_TIMEOUT is not overwritten, and that the suites finish under the busy load without being killed by the timeout.